WindowController keeps the lookup-table action group in a member field, even though nothing reads it again after setup in connectLayout. The window's state should be limited to what is actually used later. The colour-lookup menu must behave as it does today: exclusive, showing the active lookup.

In connectLayout I create a QActionGroup parented to this, make it exclusive, and add actionClutBW and actionClutDefault, all through the m_lookups member. That group exists so only one lookup is checked at a time and the menu shows which. Because the group has this as its parent, Qt's parent-child ownership already keeps it alive for the window's lifetime. The member pointer is therefore redundant, provided nothing else reads it. That still needs a check: I'll search the class for other uses of m_lookups before dropping it.

If the search finds no other uses, I turn the group into a local auto* lookups in connectLayout and remove the m_lookups declaration from the header. Behaviour stays the same: exclusivity and ownership are unchanged. A test can check that triggering actionClutBW unchecks actionClutDefault, and the reverse.